In the moisture check form, the fifth result field mixes two things into one line. It holds the minimum sd-value sentence and then "; voldoende: " followed by the vapour retarders from the list that are good enough. The field is a single line, so the names usually run off the end, and the user has to scroll to find them. When no retarder in the list is enough, nothing is said at all. I want the suitable retarders shown on a row of their own with a caption. When none qualifies, that row should say so plainly instead of being empty.

Today ToonUitkomst builds one string for uitslag_[4]. It starts from Q(w.MinSdZin). If w.GeschikteDampremmen is not empty, it adds "; voldoende: " and the names joined by commas. It then sets the cursor to 0 so the start stays in view. The result is that the most useful part, which retarders actually work, sits at the far end of a one-line field. When the list is empty the user sees only the sd sentence. "None of these qualifies" and "not computed" then look the same.

I'll add a separate read-only field, geschikt_, declared in the header next to uitslag_. It gets a "Voldoende" caption and sits one row below the results, at kUitslagY + 4 * kRij, with the same x and width (136, 617) as the other value fields. uitslag_[4] then holds only MinSdZin. geschikt_ shows the joined names, or "geen van de lijst" when the list is empty. I keep setCursorPosition(0) on the new field, because long name lists can still overflow. I could have widened uitslag_[4] or made it multi-line instead. But a caption per value matches how the other four results are laid out, and it keeps the two facts apart.

The extra row pushes the rest down. The advice label about the Bouwbesluit and NEN-EN-ISO 13788 moves from 4 to 5 rows below kUitslagY. The red error overlay fout_ has to cover the results block, so it grows from 4 * kRij to 5 * kRij in height; otherwise the new row would poke out from under the error. The window height kVenster goes from 600 to 622 to make room. kMaandenY stays at 318, so I need to check that the moved advice label still ends above the month table captions. ToonUitkomst clears uitslag_ at its start, so geschikt_ must be cleared there too. Otherwise a stale list would remain after an error or after invalid input.

A test should check four things. With a non-empty GeschikteDampremmen, uitslag_[4] holds exactly MinSdZin and geschikt_ holds the names joined by ", ". With an empty list, geschikt_ reads "geen van de lijst". After an error path, geschikt_ is empty. And fout_'s geometry covers all five result rows.